The simplifier's border modes are tested only along one code path. A `--quality` option is being introduced, taking at least "standard" and "best", and nothing yet confirms that "best" respects `--border` the way "standard" does. With `lock`, every border vertex has to come through exactly where it was. With `keep`, border vertices may be thinned out but must stay on the original outline. Users who pick the higher quality setting should get the same border guarantees, and the tool should reject a quality name it does not know, the way it already rejects an unknown border mode.

Right now the `Simplify` helper in `BorderModeTest` runs the tool on `grid.obj` with `--ratio 0.25` and the chosen `--border`, and writes to `out-<border>.obj`. The lock and keep tests each call it once. The lock test checks that the set of border positions read back equals the grid's 64 border positions. The keep test checks that every surviving border point is within 1e-5 of the outline and that there are fewer than 64 of them. None of this exercises a second quality level, so a "best" path could quietly ignore border constraints and no test would notice.

I'll give `Simplify` a quality argument that defaults to "standard", so callers that pass only a border still behave as they do now. The helper will always pass `--quality` through to the tool. The quality name also goes into the output file name, because otherwise two runs in one test would overwrite each other's output and make a failure harder to trace. In the lock and keep tests I'll loop over "standard" and "best" with `SCOPED_TRACE`, so a failure reports which quality broke. That is less churn than writing a parallel set of tests per quality. I'm leaving the free-mode test alone here, since it only asserts that vertices may move.

The option-parsing cases need a matching entry. An unknown value such as "high" should exit with code 2 and mention `--quality`, like the existing `--border soft` case. The parser and the "best" implementation themselves still need to be written or checked elsewhere. The tests should pin down exact border equality under lock and the on-outline plus thinning conditions under keep, for both quality levels.